The console colours and the UDP socket results are plain, unscoped constants in the project namespace. Names as generic as kNormal, kBrown or kSocketOk can clash with other constants, and they convert silently to integers, so a colour could be passed where a number is meant without any warning. I want each colour to be written with its type name, as in ConsoleColour::kLightMagenta, and each socket result likewise qualified. The screen must look exactly as it does now, and all existing checks on screen colours must keep passing, written in the new form.

The status screen now sets its colours with bare names. ShowFiftyMoveCount switches to kLightMagenta and then back to kNormal. PrintMoveErrorRow uses kLightRed. DrawBoard chooses kLightBlue or kNormal for each changed square and returns to kNormal if it painted anything. The chess tests in this file check those results through ScreenBuffer::ColourAt and CurrentColour, comparing them with the same bare names. Elsewhere, StartServer reports kSocketOk or kSocketFailure in the same unqualified way.

The cause is that these are unscoped enumerators. They sit directly in the namespace and convert to int on their own. That lets colours and socket results mix with plain numbers and with each other. It also reserves very short names, kNormal in particular, for the whole namespace. Making them scoped enumerations, so every use carries ConsoleColour:: or SocketError::, removes both problems. The compiler then finds every place that relied on the old spelling.

I could keep the tests short with a using-declaration or a `using enum` at the top of each test file. I'd rather not: it puts the short names back into scope, which is the thing I'm removing. Writing out ConsoleColour::kLightRed in each assertion also makes it clear what kind of value is being compared. The fixed expressions stay the same: the 50-move-rule row at 22,24, the move-error count at 22,50, and the board squares at 7,2, 13,2, 10,8 and 10,10. Only the spelling of the expected colour changes.

A few details need care. The ternary in DrawBoard already has the same enum type on both sides, so once both branches are qualified it compiles without a cast. The thing to watch is how gtest prints a scoped enum when EXPECT_EQ fails. It may not fall back to an integer the way it does for unscoped enums, so I need to check whether the console header should provide a printer or operator<< to keep failure messages readable. Any code that stored a colour in an integer or did arithmetic on it will now fail to compile. That is the intended effect, but each such place needs a look.

This goes well beyond this file. The StatusScreen implementation has to use the qualified colours. The resend tests check colours on rows 6, 7 and 8 at column 60. The startup tests compare StartServer's result against the socket result values and set the fake socket's openResult to them. I also want to check any other file that still uses the bare names. For testing, nothing new has to be pinned down in behaviour, because the colours at each position and the colour left current afterwards must match what they are now. The existing assertions, rewritten, are the check. A clean build with no bare names left confirms the change is complete.